Day files are looked up by gluing the data folder's path, held as Shift-JIS text, onto the day file's name. When a folder in that path has a character with no Shift-JIS form, it turns into "?", and the program reads and writes in the wrong folder. Paths should stay in the file system's own form.

Today dayFileName takes the data folder as SjisString and returns the folder plus "mm;ddaaa.txt" as one Shift-JIS string. The name itself belongs in Shift-JIS, since formatDateTime builds it with the Japanese weekday abbreviation. The folder does not, yet it is carried as program text, and converting a UTF-8 folder name into that text loses any character Shift-JIS cannot hold. The folder should be a FilePath, kept as the system calls' bytes, with Shift-JIS text meeting it only where the name is joined on. So I split dayFileName into two functions. One builds the bare name as Shift-JIS. A new dayFilePath joins that name to a FilePath folder through inFolder.

TForm1::DayFileName and dataDir move to FilePath. So do LoadDayFile, the seeding and staff-list helpers, and pathToQt/pathFromQt. looksLikeDayFileName still works on names only, and its third-byte ";" comment now holds because dayFileName no longer carries a folder prefix. A test should build a day path under a folder whose name has a non-Shift-JIS character and check that the folder's bytes come through unchanged.